The test files' helpers use short, generic names: the timeout-shortening guard in the TCP link tests, a fibre description constant in the monitor tests, and a trace-analysing helper in the auto-search tests. When test sources are built together, these names can collide with the same or similar names in other test files, and the build stops. Each helper should have a name that is unique across the test suite and says which area it belongs to. The tests must keep working exactly as before: same timeouts, same fibres, same assertions.

In the TCP link tests, a small RAII struct, TShortTimeouts, calls SetLinkTimeouts(500, receiveMs) when it is built. When it is destroyed it restores kLinkConnectTimeoutMs and kLinkReceiveTimeoutMs. The tests that wait on time-outs, such as ReadAndWriteRules and ReadEndsAtOneDeadlineHoweverTheBytesTrickle, each declare one with a receive time of 2000, 500 or 5000 ms. The name is generic. A guard with a similar purpose, or at least a similarly named helper, could easily appear in another link or instrument test. The monitor tests have the same problem with kFibre, and the auto-search tests with a free function called Analyse, which also shares its name with the TAuto::Analyse method it wraps. The likely cause is that the test sources are compiled together, for example in a unity or combined build. In that case file-local or anonymous-namespace helpers from different files end up in one scope and clash.

I prefer renaming to wrapping each file in its own named namespace or turning off combined builds. Renaming keeps the fix local and needs no build-system changes. It also makes each helper's origin clear where it is used. So the guard becomes TTcpShortTimeouts, giving it the TCP prefix that the TTCP test suite already uses. The constructor and destructor are renamed with it, and their bodies stay the same. Every declaration in the four timing tests changes to the new name. The other files get matching prefixes: kMonitorFibre and SearchFound.

Behaviour must not change. The connect timeout stays at 500 ms, each test keeps its own receive time, and the defaults are still restored when the guard leaves scope. That restore matters because later tests depend on the default timeouts. Before finishing, I still need to search the whole test tree for any remaining use of the old names, including in other test files. The check is that every suite still compiles, in both the separate and the combined build, and that the timing tests pass unchanged.